The window and page controllers carry a set of public getters, such as the content container, the page's scrolling document, the placeholder's message label, a page's count label and search field, that exist only so tests can reach inside them. They widen each class's interface, tie tests to member names, and have to be kept in step with every layout change. Tests should instead reach the widgets they check by a stable object name, so the controllers can stop exposing internals while the tests keep asserting the same geometry and text.

Right now the main-window tests reach into controllers through dedicated accessors. `placeholderMessage` casts a page to `FRWPlaceholderViewController` and reads `messageLabel()->text()`. The fixed-size test checks `controller.contentContainer()->geometry()`. The redundant-navigation test finds the `QStackedLayout` under `contentContainer()`. The page-base test maps the title and message labels into `page.doc()` and compares the doc's width and height with the scroll viewport. Each of these getters exists mainly for these assertions. The same pattern runs through the connections and activity tests, with getters like `countLabel()`, `search()`, `detailEmpty()`, `uploadValue()` and `outboundCol()`.

What I want is one small generic lookup: give it an owner (a controller, a page, or a pointer to one) and an object name, and get back a typed widget found beneath that owner's view. I'll put it in a shared test header, include it here and in the other screen tests, and swap each accessor call for a named lookup such as `widget<QWidget>(controller, "contentContainer")`, `widget<FRWFlippedDoc>(page, "pageDoc")` or `widget<QLabel>(placeholder, "messageLabel")`. I'm not going with friend test classes or keeping the getters behind a test-only macro. Both still couple tests to class members. Object names are already how Qt identifies children, and naming the widgets costs the production classes almost nothing.

That means the production side has to set matching object names on every widget a test looks up. Some names won't match the old getters: `pageDoc` for what was `doc()`, `detailEmptyLabel` for `detailEmpty()`, `searchLineEdit` for `search()`, `outboundStatColumn` for `outboundCol()`. Those `setObjectName` calls need to be checked class by class. Once no test uses a getter, it can probably go, but other callers of each one still need a look before it is deleted. Accessors the tests still call directly, like `titleLabel()`, `scroll()`, `viewportHeight()`, `sidebar()` and `currentPage()`, stay as they are for now.

The edge cases are in the lookup itself. A name must be unique under its owner, or the search can return the wrong widget. The requested type must match the real class, since a mismatch such as asking for an `FRWFlippedDoc` by a name on some other widget would come back null. `placeholderMessage` relies on a null result when the page has no such label, so it tests the lookup before reading `text()`. That means the helper should return null quietly on a miss rather than abort, and tests that need the widget dereference it and fail loudly anyway. Calling the lookup twice in one expression is slightly wasteful but keeps the function as a single return.

Every expected value stays the same. The content container is still at `QRect(208, 0, 732, 726)`. The title sits at the content margin with y 52. The message label sits at x 28, 24 below the title. The doc's width equals the viewport width, and its height is at least `viewportHeight()`. A short page still has a vertical scroll maximum of 0. If these pass unchanged through the named lookups, the names point at the same widgets the getters returned.